Checking a long array of numbers or strings against a list-of-one-plain-type schema is slower than it needs to be, because every item goes through the general value reader. Homogeneous arrays of numbers or strings are the commonest case. They should check faster, with the same verdicts as today.

Today plain_items treats every item the same way. It asks at_container, then calls read_value, which goes through the parser's general parse_value and works out from the first byte what kind of value it is. Only after that does it ask plain_type_holds. For a schema like a list of strings or a list of ints, that dispatch is repeated for every element. So I want the cursor to expose peek, plus a read_number and a read_string that go straight to the parser's number and string routines. The walk can then branch on the first byte itself. If it sees a quote and the item kind is Str, or a '-' or digit and the kind is Int or Float, it reads the value directly. Anything else falls back to the current path.

There is one edge case. read_value enforces the nesting limit, and the direct readers do not. So the fast path applies only when level <= JSON_RECURSION_LIMIT; above that, the switch sees 0 and falls back, and the reader refuses the item as it does now.

Number items still need plain_type_holds, because Int has to reject fractional values. I'll also pull the repeated sink_failed check into a read_failure helper.

Tests should check several things. Int arrays containing floats are rejected. Malformed numbers and strings still give Malformed. A sink failure gives Undecided. Arrays nested right at the limit give the same verdict as before.